When the "C init" column is pre-equilibrated, each reaction is brought to equilibrium in turn, and every later step reads the earlier results rounded to four significant digits. As a result the Nernst ratio and the mass balances hold only to display precision, and coupled equilibria are not solved together. The column should satisfy all equilibria and mass balances at once, in full precision.

Today the header promises that every step reads the concentrations "rounded as shown", and it exports RoundedAsShown for that. The Column class stores each Set as a TypedNumber parsed back from FormatNumber with kConcentrationFormat. So each equilibration step works from four-digit values, and each reaction is equilibrated once, with no joint solution. The test can only check the ratio and the sum to about 5e-4 relative. I will drop RoundedAsShown and its test. The column will keep plain doubles, starting from what the forms show. I will then sweep all equilibria repeatedly until no concentration moves by more than 1e-12 of the largest, with a cap on the number of sweeps.

A NaN change has to count as unsettled. Species indices outside the range still have to raise SubscriptOutOfRange. Rounding now happens only on display, so the caption's FormatNumber can fail on an extreme value. It needs to be wrapped in IgnoringErrors in C_Change. The Nernst test should pin the ratio to 1e-9 and the mass balance to 1e-12.